The code that splits long lists into several statements, so that no single statement carries more rows than the database allows, is written more than once. The menu save keeps a private helper for it. The change history writes the same loop by hand in three places and repeats the parameter building inline. Each caller has to fetch and pass the database's row limit itself. I want one shared way, owned by the database layer, to run a statement over a list in parts that respect that limit. Both places should use it, and what they do must not change.

Today the menu save file defines a file-local template, `inParts`, which steps through `items` by `perStatement` and hands each `mid` slice to a callback. Every call site passes `db_.MaxRowsPerStatement()` as that second argument. These are the reads of days by service and date, the reads of COMPCARD, the recorded dates, the dish codes, the off-day check, `forRows`, and the deletion of gone days. `TRegistroAlteracoes` never sees that helper. In `le`, `trava` and `gravaLinhas` it keeps a `porVez` local and writes the same `for (from = 0; from < size; from += porVez)` loop with `mid`. In `le` and `trava` it also builds `{filial_, nr...}` by hand inside the loop.

The limit belongs to the database object. No caller ever passes any number other than `db_.MaxRowsPerStatement()`. So the parameter is noise, and it leaves room for a caller to pass the wrong figure. I'll add a const member template `InParts(items, statement)` to `TDatabase` that reads `maxRows_` directly. It will sit next to `MaxRowsPerStatement` and `SetMaxRowsPerStatement`, so whoever changes the limit sees who uses it.

I considered moving the existing free function into a shared header and keeping the explicit count. That would still make every caller repeat `db_.MaxRowsPerStatement()`. A member is shorter at each call and cannot drift from the configured limit. Being const fits, because splitting a list does not alter the database.

The loop keeps its semantics exactly. An empty list means no statement at all, because `from < items.size()` fails at once. The last part may be shorter, since `mid` clamps. Parts go out in order, which matters because the save relies on refusals arriving in row order. A limit of zero or less would loop forever, as it would today. I'll check that `SetMaxRowsPerStatement` refuses such values rather than assume it does. In `TRegistroAlteracoes` the parameter building moves to a private const `paramsDe(nrs)`, declared in the header, which returns the branch followed by the day numbers. `le` and `trava` then become lambdas over each part. `le` captures by reference, since it fills `dias`. `trava` only needs `this`. `gravaLinhas` needs `this` and `sql` by reference. The off-day lambda in the save only loses its deep indentation, and its query stays the same.

In the same sweep I'm also promoting `IsIntegralType` and `IsFloatType` out of their anonymous namespace, so the PostgreSQL value conversion can use them instead of its own switch. I'm also giving the batch tests a `shareEveryDay` helper in place of three copied loops. Neither affects the splitting.

For tests, nothing should behave differently, so the existing MenuSaveBatch cases have to pass unchanged. The refusal-order test depends on parts being run in order. What matters most is a save and a history write over more days than the row limit. These should probably run with the limit set low through `SetMaxRowsPerStatement`, so that several parts are exercised. Checks that every day is locked, read and recorded exactly once would then pin down that no slice is dropped or repeated at the boundaries. A case with an empty day list should issue no statement.